Several attribute test files each carry their own identical copy of a helper that loads a record's table from the object manager. Some of them also carry their own routine that loads the attribute text file from the test data directory. The same duplication shows up elsewhere in the tests: a players-directory path builder, combat "prepare and settle a character" helpers, and a hero record constant. When these copies drift apart, tests become harder to maintain. I want each of these defined once in shared test support, and used by every test that needs it, with no change in test behaviour.

In this attribute pack test file, an anonymous namespace defines Record. It grabs the ObjectManager singleton, calls LoadTableFile on the name and returns GetLoadTable for it. The file also defines LoadTexts, which tells the LocalizationManager to load AttributeTexts.txt from under the test data directory. The same Record body appears in the character attribute store, defense, skill and retaliation tests. The character store test also repeats the same LoadTexts. Nothing differs between the copies, so they are pure duplication, and any change to how records or texts are loaded would have to be made five times over.

I'll move both into a shared header under rules, next to the tests. It goes in the test namespace, beside TestMachine, with the text loader given the clearer name LoadAttributeTexts, because "LoadTexts" says nothing once it lives in a shared place. Each test file then pulls the helpers in with using-declarations, as it already does for test::TestMachine. That keeps call sites like Record("Records/Attributes/Helm.dbr") unchanged. Only the LoadTexts call sites need renaming: the two AttributePak tests, EquipmentReport, and CharacterAndSkillRecordsLoadIntoTheirStores. A file that never loads texts, such as the defense, skill and retaliation tests, imports only Record.

The header has to be inline-safe, since several translation units in one test binary will include it, so the functions must be inline. The one edge to watch is name clashes. Another test file defines its own Record returning PlayerNetBasicInfo in GAME::test's anonymous namespace. The attribute tests, by contrast, live in GAME with a using-declaration, so the two shouldn't collide as long as that players test doesn't include the new header. That is worth a check.

The same cleanup applies in other places. PlayersDir goes into the players test support header along with the invitation answer constants. The combat tests' Settle and Prepare templates move into a CombatantSetup header. The experience test switches to a shared kHeroRecord, whose definition still needs a look so its path stays "Records/Characters/Hero.dbr". No new test is needed. The existing suites, especially the display-order and equipment-report tests that depend on the localized texts, have to pass unchanged, which shows the shared helpers behave exactly like the local copies.